The party template editor keeps its own copies of the logic that lists the entries of the Python party template file, finds the line behind a selected row, inserts, deletes and rewrites entries, and works out where a new last entry goes. The other module-system editors share one implementation of this, so the copies drift apart and each fix has to be made twice. The party template window should behave exactly like the other editors. Deleting an element that is not exactly one entry must leave the file untouched. The editor's own leftover list-editing helpers should go as well.

Today frmPythonPartyTemp calls a family of PT-only helpers. BuildPythonPTRows fills m_ptRows. FindPythonPTLine maps a list index back to a line in PyPTLines. InsertPythonPTEntry and DeletePythonPTEntry edit the table and keep PyPTLastEntry current. PythonPTRow formats one row's text, PythonPTEndPosition picks the insert line for "add at end", and RewriteAllPythonPTs runs the scan pass and returns a PythonPTRewrite. DeletePythonPTEntry returns nothing, so DeletePythonPT always goes on to clear CurPTLine and refill the list, whatever the element under the cursor looks like.

None of this is specific to party templates except for the opening token of an entry, the shape of a row's text, the layout of the list's end and how a single entry is rewritten. The module-system entry table already expresses these as parameters: BuildPythonEntryRows, FindPythonEntryLine, InsertPythonEntry, DeletePythonEntry, PythonEntryRow, PythonEndInsertLine and RewriteAllPythonEntries. I want the window to call those, passing a party-template row descriptor (PartyTemplateRows, with its opener) and a list format (PartyTemplateListFormat) kept in PythonPTLists.h. That keeps one parser and one inserter for every editor.

I could keep the PT functions as thin wrappers over the shared ones. That would leave two names for one behaviour and a second place to look when something breaks. Calling the shared functions directly from the window, with the descriptor, the list format and the entry rewrite as the only PT-specific inputs, makes the dependency plain. It also lets the header take module_system/PythonEntryLists.h in place of PythonPTLists.h. The .cpp then includes PythonEntryTable.h and PythonPTLists.h itself, because only the implementation needs the descriptor.

The edge cases are mostly about matching the old behaviour. PyPTLastEntry has to be passed by pointer to both insert and delete, so the end position stays right after edits. PythonEntryRow takes an extra column, and for party templates that is an empty QString, so the row reads as number plus id as before. The rewrite callback ignores the index and forwards to RewrittenPythonPTEntry, so the scan rewrites each entry exactly as it did. Delete is where the behaviour changes. DeletePythonEntry reports whether it removed anything, and when the element at CurPTLine is not exactly one entry, DeletePythonPT must return early, leaving CurPTLine, the list and PyPTLastEntry alone. cmdDelete_Click probably already tells the user why such an element cannot go; I still need to check that it does, so the early return is silent. The add path still relies on m_ptRows.lines containing InsertPTLine after FillPTList, and that should hold as long as the shared row builder uses the same opener.

Elsewhere, the flag and personality vocabulary lists are now edited through the window's shared term lists. So AddListRow, ChangeListRow and DeleteListRow in the PT entry code have no callers left, and I remove them and their declarations. I reword the comment on PickedVocabularyText to say the rows are edited elsewhere. The vocabulary test loses its list-editing half and is renamed to cover rows and picks only. The old PT-specific list helpers can probably go too once nothing else calls them, but that needs a check across the project.

Tests should pin down the following. BuildPythonEntryRows with PartyTemplateRows gives the same texts and lines the old PT builder gave on a sample file. PythonEndInsertLine with PartyTemplateListFormat lands where new templates used to be appended. Inserting and deleting keep PyPTLastEntry consistent. DeletePythonEntry returns false and leaves the lines unchanged for an element that is not a single entry. A full rewrite pass counts only the entries that actually change.